The C++ sources don't follow one layout. Some lines run far past the column limit. Some namespace bodies are indented and others aren't. Include order varies from file to file. One-line functions and lambdas passed as arguments are laid out differently from place to place. Running the formatter over the tree therefore rewrites many files. Any real edit comes mixed with unrelated whitespace churn, which makes changes hard to review. I want the whole tree to match the formatter's output, so that a formatting pass changes nothing and later diffs show only behaviour. Nothing the code does should change.

The benchmark driver is the worst case. The `measureCpu` row construction, the peer argument list in `main`, the `printTable` printf calls and the `runPeer` program lookup all run well past the column limit. `object()` is written as a single-line function. The lambdas handed to `makeProcessor` and `std::stable_sort` start on the call line, but their bodies sit back at statement indentation rather than under the call. The render tool, the test rig and the preset-file tests have the same kind of drift. There, anonymous and `juce` namespace bodies are indented, includes are in hand-picked order, and a few long calls overflow. The tree does not match one consistent formatter pass, so each file keeps its own layout.

My plan is to apply the formatter's output as it is, rather than fixing the long lines by hand. Hand wrapping would only pass for one more edit before the next format run moved things again. So I accept its choices even where they look odd:
- Lambda arguments are pushed onto their own line, aligned under the open parenthesis.
- Ternary continuations in the `jsonFile` initialiser are outdented.
- The alignment of trailing comments on the two `constexpr` doubles is dropped.
- Short functions like `object()` and `openerLog()` are expanded to full bodies.
- Namespace contents lose their indent.
- Includes are sorted, and the preset test puts its main header first.

This has to be purely cosmetic, so I need to watch the few places where a reflow could change meaning. Split string literals must join back to exactly the same text. This matters for the CPU-table heading in `printTable` and the prepareToPlay line, whose printf format strings are broken across several adjacent literals. Argument order in the long printf and `rows.push_back` calls must not move, because the format specifiers and the `CpuRow` aggregate fields depend on position. The trailing comment on the `floorCpuPerSecond` property now falls after the wrapped call, and it still belongs to the same statement.

Include reordering is the one change that is not pure whitespace. If a header quietly relied on another being included before it, sorting could expose that as a build error. The preset test now includes `presets/PresetFile.h` first, which effectively checks that header is self-contained. That is a useful side effect, but I still need to build every target. The `if` with an initialiser in `toJson` is only split at the semicolon, and the `scenarios()` list entries keep their names and lambdas.

Nothing else has to change semantically. The formatter configuration probably needs a look to confirm it is the one the project intends to keep. If there is a CI format check, it should pass after this pass, and a rerun of the formatter should produce no further edits. Other sources not covered here may need the same pass so the tree is uniformly clean.

For verification, I want a formatter dry run across the tree that reports no changes. I also want a full build of the benchmark, the render tool and the tests. The existing tests should pass unchanged, preset-file and rig tests included. The benchmark's printed tables and JSON keys should be structurally identical to before, with the same headings, columns and field names. Only the measured numbers will differ between runs.